The criteria panel is awkward to drive from the keyboard and unclear to screen readers. The row labels and the Find, Replace, List, Run Script and Preview buttons have no Alt-key letters. The combo boxes and the three folder/file picker buttons have no accessible names, and the pickers have no tooltips. Tab skips the root folder box, the pickers and the action buttons. The folder pickers always open blank instead of at the folder already typed. A value that is refused when the window closes cannot stop the close. Every control should be reachable and named.

Today `buildRows` creates the labels with plain captions such as "Root Folder", "Folder(s)", "File(s)", "Find" and "Replace With". Nothing ties a label to its combo box. Only three `setTabOrder` calls exist, running folders, files, find, replace. The root folder box, the picker tool buttons, the action column and the Preview button fall wherever creation order puts them. `buildActionColumn` captions the buttons " Find", "Replace", "List" and "Run Script". The history popup's "Remove entry", "Remove All" and "Cancel" have no mnemonic either.

For the labels I will add an ampersand to each caption and make the label the buddy of its box. A small `nameBoxes` step does that and also sets each box's accessible name from the label text with the '&' stripped, so a screen reader hears "Root Folder" and not "Roo&t Folder". The letters have to avoid each other and the menu bar, whose File and Edit menus already take F and E. That gives Roo&t, F&older(s), F&ile(s), Fi&nd and Replace &With. The action buttons then take Fin&d, &Replace, &List, R&un Script and &Preview. The buttons get their own accessible names, because a caption with a leading space and an ampersand is not a good spoken name. Preview is named "Preview changes". The pickers carry only an icon, so each gets a spoken name and a matching tooltip such as "Choose the root folder". The history menu items get letters too, since that menu is a popup of its own.

For tab order I do not want to keep adding pairwise calls. A `tabStops` list gives the sequence: each box followed by its picker, then find and replace, then the action buttons in order, then Preview. `orderTabStops` chains that list. It has to run after `buildActionColumn` creates the buttons, so it is called from there. The old three calls go away, because the chain covers them. The main window also gets its own tab ordering, so that part needs a look to make sure the two agree.

Several smaller changes follow from adding the ampersands. `applyFontSize` measures the replace label's text to size the shared label column. That measurement must strip the '&', or the column comes out a character too wide. `focusBox` should report `Qt::ShortcutFocusReason` and select the line edit's text, so that typing after a jump replaces the old value. `pickFolders` and `pickRootFolder` should hand the box's current text to `pickFolder` rather than an empty string. Then the dialog opens where the user already is. The folder picker is also gaining a typed-path field, which that starting value can fill.

The close path needs a change too. `commitFocusedBox` currently calls `commit` and returns whatever happens, and the comment says the close goes ahead even when the value is refused. I will make `commit` return false when it refuses a value, after putting focus back on the box. `commitFocusedBox` will return that result, or true when no committable box has focus. The callers, probably the main window's close handling, must use the result to cancel the close, and I still need to check every call site.

Tests should pin down several things. Each label's buddy should be its box, and each box's accessible name should be the label text without '&'. The pickers' accessible names and tooltips should match. The focus chain from the root folder box should run through the pickers and action buttons to Preview. `commit` should return false for a rejected value and true otherwise. The picker should receive the box's current text. `focusBox` should leave the text selected.